The benchmark program measures start-up, memory, and Open/Save, but it says nothing about the scoreboard map, which the editor now has. We want it to time a keyboard nudge on the map and hold the median to 2 ms. That time should run from the key press until the boxes, the record and the map picture are all updated and repainted. We also want an optional path to an earlier build's editor probe, so start-up and peak memory can be compared against it, each held to 5%. Running the benchmark must not touch the user's remembered settings.

Today the benchmark's main reads a repeat count, defaulting to 11, and rejects anything below 1. It builds a work folder and runs the editor, empty-window and text-window probes for start-up and peak memory. It also times Open and Save. Every figure is absolute or compared against the probes of this same build. Nothing touches the map, so a slow nudge path, where box updates, record writes and repaints chain together, would go unnoticed. Nothing guards against a regression against the previous build either.

For the nudge, I'll drive a real frmMain in-process, in the same style as the open/save timing. A queued file dialog answers the MnuFileOpen action with the sample, then showMap makes the map visible. I'll reach the canvas through map()->canvas(). The tests use Tab to select handles, and with nothing selected one Tab lands on Left Shape, which is box 1. Each round sends Right or Left in alternation, so the layout stays near where it started. I'll time the sendEvent plus a processEvents, so the repaint is included. Synthesizing QKeyEvents with sendEvent is better than going through QTest, because QTest adds delays and window focus dependencies. I discard round 0 as warm-up, the same way the other loops treat it.

The measurement must also prove the work happened, or a fast no-op would pass. So I'll check three things after each round. The box value moved by exactly one, in the key's direction. The record's PozycjaX equals the box. And a paint event reached the canvas. For the paint check I'll install a small event filter that counts QEvent::Paint and never consumes anything. If any check fails, the run calls fail rather than reporting a number. The row goes in with a 2 ms limit on the median.

The editor now remembers the last game folder through QSettings. Opening a file from the benchmark would overwrite what the person's own runs remember. So I'll call QStandardPaths::setTestModeEnabled(true) right after the QApplication is created, before any window exists. The test fixture does the same.

For the earlier build, I'll take an optional second argument. The usage now reads "varnel-bench [REPEATS [EARLIER_EDITOR_PROBE]]", and more than three arguments is an error. The path has to be made absolute immediately, because the frmMain constructor calls QDir::setCurrent on its program folder. A relative path would resolve wrongly once an editor window changes the current directory. Inside the existing probe loop, rounds after 0 also run the base probe twice: once bare for start-up, once with the sample for peak memory. Interleaving the runs this way keeps machine noise fair to both builds. Start-up goes through slowerBy with a 1.05 factor, the median of editorStart against the median of baseStart. Memory is the ratio of samplePeak to the median base peak, with a verdict at ≤ 1.05. When no path is given, these rows are simply absent.

Edge cases: the nudge must not land on an edge where the value clamps. Right then Left from the sample's Left Shape position should be fine, but that is worth confirming. The base probe is assumed to accept the same arguments and report the same fields as the current editor probe. I should check runProbe's expectations against an older build. The headers needed are mapcanvas.h, scoreboardmap.h, QKeyEvent and QStandardPaths.